The download screens each carry their own copy of the same small pieces: the texts for "unpacking", "download failed" and "unpacking failed", and the little routines that put up a progress overlay and take it down again. In the listening-material screen these live as local constants and a private hide routine, and the destructor hand-clears every callback before cancelling. The copies can drift apart, and a change to one message or to overlay behaviour has to be made in several places. I want this screen to use the same shared texts and overlay handling as the other download screens, with no visible change for users.

Today QYiTingViewController defines kUnpackText, kDownloadFailed and kUnpackFailed in its anonymous namespace, next to kWaitText. It also has a private hideHud that hides m_hud with animation and resets it. onDownload calls hideHud, creates a new overlay on the view and sets the label to downloadLabel(0). requestFailed and requestFinished call hideHud. unpack creates an overlay labelled with the unpack text without first dropping any earlier one, and hides it at the end. The other download screens, QYResourceDownLoadViewController and QYBookStoreDetailViewController, have near-identical showHud and dropHud pairs and the same strings. That duplication is the real problem.

The shared download header, which already provides downloadPercent and downloadLabel, is the natural home. It now holds the three texts in a DownloadText namespace, plus dropOverlay, which hides a slot's overlay (animated by default) and resets it, and showOverlay, which drops the slot's current overlay and then shows a fresh one with the given text. With `using namespace DownloadText` in the anonymous namespace, the existing uses of kUnpackText, kDownloadFailed and kUnpackFailed resolve unchanged, so the string literals and Toast calls stay as they are. kWaitText stays local because it is not one of the three shared texts. I replace hideHud with dropOverlay(m_hud) and the two show sites with showOverlay, and delete hideHud from this file. Its declaration in the header probably also has to go.

On behaviour: onDownload already hid before showing, so showOverlay matches it exactly. In unpack, showOverlay now also drops any overlay already in m_hud. That is harmless, because requestFinished drops the overlay just before placement reaches unpack, so the slot is probably empty at that point anyway. Animated hiding is kept everywhere, since dropOverlay defaults to animated.

The destructor is the one spot with real risk. It currently nulls onFinished, onFailed and onProgress before calling cancel, so a late report cannot call into a destroyed controller. The resource screen's destructor is moving to a plain cancel too, on the premise that HttpTransfer delivers no report after cancel. I'll make the same simplification here and state that premise in the comment. Before relying on it, I need to look at HttpTransfer's cancel path and confirm it really suppresses every callback, including one already queued on the main loop. If it does not, the callback clearing has to stay.

Tests should pin down several things. dropOverlay hides and resets a set slot, leaves an empty slot alone, and passes the animated flag through. showOverlay replaces an existing overlay rather than stacking a second one, and sets the label text. The three shared strings are byte-for-byte the previous texts. For HttpTransfer, cancelling a transfer must fire none of onFinished, onFailed or onProgress afterwards, because the destructor now depends on that guarantee.